When the client asks a board service to set, toggle or pulse an output, or to switch all outputs, and the call times out, nobody can tell whether the command was carried out anyway. The wanted outcome is that every such command either takes effect before the caller gives up, or never takes effect. Setting all outputs should also be available without waiting for the reply, as the single-output commands already are.

Today the client's request functions call SetOutput, ToggleOutput and PulseOutput on the proxy, and setAllOutputs calls SetAllOutputs and waits for it. If the reply misses the call time-out, the copy may still act on the command later, after the caller has already reported a failure. I want each command to carry a monotonic deadline, so that the copy acts by then or refuses. Refusing is the other outcome, and the reply must say which. So I call the proxy's Before variants and pass a deadline computed from m_timeout. When m_timeout is unset (-1), the deadline falls back to 25 s, which is what the bus's default wait is assumed to be. The intent is for the deadline to fall slightly before the caller's own time-out, and I need to check that Monotonic::deadlineFor actually leaves that margin.

I also add requestSetAllOutputs, so the all-outputs path is built the same way as the others, and setAllOutputs becomes a wait on it. The header comment has to explain the deadline. On the service side, the Before methods probably need to exist and to check the deadline against the same monotonic clock. A test should cover two cases: a command whose deadline has already passed is refused and changes nothing, and a command sent in time is applied.